Reading the fixed-site column of a CIF does not always match the structure that was read from the same file. The structure reader tokenizes the file and chooses one data block. The fixed-site step instead scans raw lines of the whole file. If a file has several blocks, a comment or blank line inside the site loop, rows wrapped over lines, or quoted labels, the fixed flags can come from the wrong block, stop early, or fall on the wrong sites. Fixed flags should always line up site by site with the structure that was actually loaded.

Today `kelmar_cell_import_cif_read_constraint` reads the file into text and splits it into lines. It then asks `kelmar_cell_import_cif_exist_keyword` whether "_kelmar_fixed" appears anywhere in those lines. After that it calls `kelmar_cell_import_cif_grep_loop` to pull out the loop holding `_atom_site_label` as a `KELMAR_CIF_LOOP` with row and column counts. It sizes the site vector from `loop_r - 1` and passes that loop to the name, atom and constraint column readers. The line scanner has its own rules: a loop ends at a blank line, a comment, a tag or the next `loop_`; extra values on a row are dropped; double quotes stay on the value. It also knows nothing about data blocks.

The structure itself is read with the tokenizer and from one chosen block, so the two paths can disagree. A comment in the middle of the site loop cuts the line-scanned loop short, which leaves the fixed step with fewer sites than the structure. A value wrapped onto the next line shifts every later row. A `"O2"` label keeps its quotes and so does not match. In a file with several blocks, the keyword test can pass on a tag in some other block, and the loop can come from a block that is not the structure block. Fixing the line scanner would mean keeping two CIF readers in step forever. I would rather have the constraint read go through the same parse.

So I'll run `cif_parse_blocks` on `text->content` and pick the block with `cif_structure_block`, the same choice the structure reader makes. I'll look for the site loop with `block.loop_with("_atom_site_label")`. The presence test becomes a small helper in an anonymous namespace. It checks that block's pair names and every loop's header row for "_kelmar_fixed". That keeps the old substring behaviour, since the column is `_atom_site_kelmar_fixed`, but limits it to the chosen block instead of any line of the file. A parse failure becomes an error that prints `why`. The existing "keyword ... not found" messages and return codes stay as they are.

The site count becomes `loop->size() - 1`, since row 0 is the header. A loop found by a tag should always have that header row, but I want to confirm that `loop_with` never returns an empty loop. I also need to check how `cif_structure_block` behaves when parsing succeeds with no blocks, because I index `blocks` with its result. I'll keep splitting the text into lines, since the line count is part of the console report of every read. The `note` from the parser goes unused here.

Beyond this function, the three column readers, `kelmar_cell_import_cif_read_atom_name`, `kelmar_cell_import_cif_read_atom` and `kelmar_cell_import_cif_read_atom_constraint`, have to take the tokenizer's `CifLoop` instead of `KELMAR_CIF_LOOP`. Once nothing else calls the line-level grep helpers, they and their header can go. The includes here switch from the old import header to the cif parse, document, column and cell headers. Tests that used line splitting and `grep_loop` need a helper that builds the site loop from the parser.

The tests should pin a few cases. In a two-block file with the structure in the second block, the flags come from that block. A fixed tag that appears only in a non-structure block gives the "not found" message. A site loop with a comment line in the middle and a row wrapped across lines still gives one flag per site in order. Double-quoted labels read without their quotes. Malformed input, such as an unclosed quote, fails with the parser's reason rather than a partial loop.